When a pak holds a great many bad records, for example thousands of names that lead outside the extraction folder, extracting it writes one "Refused to extract" log line for every bad entry. The result also carries every skipped entry, and the command line repeats each one as a complaint. A directory of millions of such records floods the log and the terminal and fills memory with reasons that all say the same thing. For each kind of problem I want the first hundred entries named and the rest summed up in one line. Extracting single entries outside a full run should still name every refusal.

Today ExtractEntry's refuse lambda logs "Refused to extract NAME: WHY" and pushes a SkippedEntry into result.Skipped every time it is called. ExtractResult::Add moves every skipped entry of a sub-result into the total. Nothing has a limit. A pak with a million traversal names produces a million log lines and a million-element vector, and ExtractNamed then complains once per element and takes the failure count from Skipped.size(). The cost grows with the number of bad records, and the output becomes useless long before it gets that big.

The cap has to apply per cause, not overall. Otherwise a flood of one kind would hide the single corrupt entry the user actually needs to see. So each refusal needs a kind. I'm adding an ExtractProblem enum whose values match the refusal sites: no entry, control bytes, no file, outside, same file, link, not folder, is folder, pak itself, corrupt, plus hidden folder for the unreachable case. Every refuse call passes its kind along with the reason text. The text stays the same, so existing log lines don't change.

There are two places to cap, and they behave differently. The result gets a Counts array and a Skip method. Skip always counts an entry but only keeps it in Skipped while that kind is under kProblemLinesShown. SkippedCount sums all kinds and More gives the overflow for one kind. Add has to merge with care: it feeds the other result's named entries through Skip, then adds only the other's More to Counts. Adding the other's full counts would count the named entries twice. The log line is the other place. It is written at the moment of refusal, one entry at a time, so one result can't see the totals. The per-run state on PakArchive is the right home: a runRefusals_ array, cleared when the first ExtractRun opens. Outside a run (extractRuns_ == 0) every refusal is still logged. Single ExtractEntry calls from a user then behave as before, which is what I want.

When the last ExtractRun closes, it logs one MoreProblemsText line for each kind that went past the limit. That line comes after all the named lines, so it ends the run. The destructor is also the cleanup path when an error unwinds the run, and Log could in principle throw. I wrap the summary in a try/catch that swallows everything, so the error that is already propagating wins. The runTargets_ swap happens first either way. MoreProblemsText needs to get "1 more entry" versus "N more entries" right.

ExtractNamed has to print one more-line per kind from result.More and take its failure count from SkippedCount instead of the vector size. The extract help text should say that the first 100 of each cause are named. Other callers that read Skipped.size() as the total probably need a look too.

The test should build a pak with 150 outside names and a few control-byte names interleaved among them, then extract everything. It should pin the total skipped count, More(Outside) at 50, More(ControlBytes) at 0, Skipped size at 103 with kinds kept in the order met, the same 103 "Refused to extract" log lines, and the last log line reading "... and 50 more entries with the same problem". After that it should call ExtractEntry 120 times outside a run and check that every one is logged.